The test sources and the example program are not formatted consistently. Some files wrap long calls and initializer lists at a narrower width than the rest of the project, some keep short function bodies on one line while others do not, and the include blocks are ordered differently from file to file. I want every one of these files to match the project's formatter output exactly, so that a format check passes and later diffs hold only real changes. No test logic, no expected value and no behaviour should change.

In the batch kinematics test, `sameBits` is a one-line function. The seven-value pose arrays in `makeRows` and `singleCalls` wrap after the third element with padded alignment. The range-based loop over `RUKO_ROBOT_NAME` in `batchCases` is crammed onto one long line, and the chained `inverseKinematicsBatch` call wraps early. The other files have the same kinds of drift. The example program puts a `printf` on one long line and wraps an IK call in its own way. The URDF test keeps the KDL headers in a separate block and puts `unistd.h` among the standard headers. The track-file test has a stray blank line after the gtest include and case tables in a mix of one-per-line and packed layouts. None of this is wrong at compile time, but it is probably the result of files being formatted by hand or with different settings.

Fixing each file by hand would only produce a third style. The right fix is to run the project's formatter over all the affected sources and accept what it writes. The output is consistent across the files. Lines are filled to a wider limit before wrapping. Function bodies go on their own lines even when they are short, as with `sameBits`, `tool()` and the `AllSixteenAnalyticModelsAreCovered` test. Angle-bracket headers are regrouped into two blocks, with the KDL headers moved into the block of standard headers. I will not tune the output or split anything by taste. The point is that rerunning the formatter changes nothing.

The risky spot is the compound condition in the all-solutions check of `EveryRowEqualsTheOnePoseMethodOnOneAndTwoThreads`. That condition nests `codes[i] == e.allCodes[i]`, the success test, the full 48-value `sameBits` comparison, and the NaN tail check for rows where `counts[i] < 8`. A reflow moves only whitespace, but I will read the new indentation against the parentheses to be sure the grouping still reads the way it evaluates. Other tokens also need to survive intact: the seven-element pose initializers, the packed `RpyLineCase` and quaternion `Case` tables, and the `texts` array in `NumberFieldsReadAsGetlineAndAtof`. For the tables, the order and count of entries matter because the loops walk them.

The include reordering in the URDF test is the one change that is more than whitespace. Moving `unistd.h` before `urdf_parser/urdf_parser.h` and the KDL headers into the standard block changes the order in which headers are seen. I expect these headers not to depend on each other's order, but I will build that test to confirm. The same applies to dropping the blank line between `gtest/gtest.h` and `unistd.h` in the track-file test.

Other sources may also be out of line with the formatter. The whole tree probably needs a pass, not just the files I touch here, or the check will keep failing elsewhere. That needs a look across the project. I must not mix any logic edits into this change, so that a reviewer can confirm it is formatting only.

No new test is needed. The existing suites must still compile and pass without any edit to assertions or expected values. A format check over the sources must report no changes. If a formatter check step exists for the project, it is what keeps this from drifting again.